The copy-loop test depends on a process-wide transfer state. It has to reset that state before and after each case and poke its fields to set up the screen. It also hears about bar redraws through per-bar callbacks that read back from the global.

Screen state should instead belong to whatever presents the picture, and the engine should report copy progress to it rather than drawing on a canvas it is handed. Then each test builds its own state and nothing leaks between cases. The test must still prove that bars are redrawn block by block at the same points and lengths as before.

Right now the copy-loop test has a `CopyLoopTest` fixture that calls `ResetTransferState` in both SetUp and TearDown. It seeds `transferState.lastNotice` and `panelShowFree` by hand. Each case sets `transferState.lastTotalBar` directly, builds a `Canvas` from a `CanvasSource` and passes that canvas to `CopyChunk`. `BarObserver` is a `TransferObserver` that holds a reference to the caller's `done` counter. It appends a redraw whenever `DiskBarRedrawn` or `TotalBarRedrawn` fires, and it reads the bar length out of `transferState.barLength`. Everything the test checks travels through that global, which is why the fixture has to wipe it.

The engine is moving to a model where the presenter owns the screen's record and paints from it. The engine reports progress and no longer draws. So there is no global left to reset, and there are no per-bar redraw hooks. There is one report per copied block, carrying a progress value. The test observer has to become a presenter that draws nothing. I can build one over `CanvasSource::WithoutSurface()` so that no image is needed.

To keep the same assertions, the observer cannot be told "the disk bar was redrawn" anymore; it has to infer it. In the override for a copied chunk I take a copy of the record, let the base presenter handle the progress, and then compare. If `lastDiskBar` increased, I log a disk redraw with `barLength[0]`. If `lastTotalBar` increased, I log a total redraw with `barLength[1]`. I check disk before total, so a chunk that moves both bars yields the two entries in that order. The progress value carries `done`, so the reference to the test's local counter goes away.

I considered keeping separate hooks beside the presenter. That would split the record between two owners and bring back the kind of shared state this work removes. Comparing the record before and after the base call tests what the screen actually keeps.

Other pieces move with this. `EngineSeams` no longer carries canvases but needs a drive choice. `CopyChunk` takes the seams and a `Reports` built over a `Transfer` instead of a canvas. The setup that used to poke the global now goes through `observer.record()`: the notice becomes a copying-to notice with number 2, the free-space panel is shown, and the starting total bar is `Pixels(c.done, c.total)`. The expected count for "LargeOneChunk" should be expressed through the progress step constant that the bar scale now comes from. The engine test helpers elsewhere define `BarScale` as that same constant, so the value is unchanged. The include of the reset helper is replaced by the presenter header, and the fixture class becomes empty.

What the test must still pin down is that `CopyChunk` returns a whole chunk, and that the sequence of redraws equals `BlockByBlock(c.chunkSize, c.done, c.total)` for every case. That sequence is the kind of bar, the bytes done at that moment, and the bar's length. The existing moved-bytes checks that follow should still hold. The four cases are worth keeping as they are: a floppy-sized chunk, one large chunk, a chunk that is not whole blocks, and a join that ends before the chunk. Together they cover bars that start part-way, chunks longer than the bar has steps, and runs that stop short.